Two marker helpers misbehave. Resolving the "#001"–"#005" markers has no defined result when pairs nest, or when a pair sits inside a block body or inside removed text, so the output depends on resolution order. Long scripts need all their pairs resolved too. Separately, a quoted value that has to be split (around "#00" or "PTMP_") is joined with "||" and only becomes correct on SQL Server if the statement is later rewritten. I want resolution to be predictable, and quoted values to reach each server unchanged whether or not the rewrite runs.

SqlResolveMarkers is documented today as resolving the "#001" to "#005" pairs and their block references, separately in code and in each literal, and leaving a lone marker alone. It says nothing about nesting, crossing pairs, or which block a reference takes. I want one contract: a single left-to-right pass where each marker either opens a pair or closes the innermost open pair of its own number. Pairs nest. Where two pairs would cross, the inner opening stays as written. Text that becomes adjacent once markers are taken out stays as it is and is never read as a new marker. For references, "#00n#NAME#00n" takes the body of a "!00n!NAME ... !00n" block in the same place, before or after it, matched k-th reference to k-th block. The block keeps its body and loses its markers, and a reference without a block becomes its name. A single pass also means a script with thousands of pairs resolves without repeated rescans.

SqlQuotedValue joins its pieces with "||" and counts on the SQL Server rewrite to turn that into "+". If a statement skips the rewrite, SQL Server receives "||". The fix is to pass a db::TSqlQuoting (already used by SqlDropRemovalMarkers) and emit the server's own concatenation: "+" for SqlServer, "||" for Firebird and SQLite. The rewrite should leave either as it is. A value with neither "#00" nor "PTMP_" stays one plain literal. Every caller has to pass the server now, and they still need a look.

Tests should pin down several cases. A pair inside a pair should give the nested casts. A reference inside a pair should resolve to a block that comes after it. A pair inside a block body should resolve in both the body and the reference. A block and a wildcard pair inside "#003" removed text should disappear. A 3000-line script should resolve fully while a lone "#004" in each literal stays. For quoted values, each server should get its own literal, and the rewrite should leave that literal unchanged.